In the matching game, every tile uses the same bold 20-point font, whatever the board size. On larger boards the tiles shrink, and long words such as the longer antonyms no longer fit: they run past the tile's border or get clipped, so players cannot read what they are matching. A tile's caption should stay readable inside its tile on the screen sizes the program supports. It should wrap onto a few lines first and get smaller only when wrapping is not enough. Screen readers should still get the whole word.

Today `build()` makes one local bold 20-point tile font and gives it to all 81 buttons. `placeBoard()` later sets each tile's geometry from the board layout and calls `setText` with the raw caption. Nothing looks at how big the tile ended up, so a long caption on a small tile just overflows. The font is fixed when the tiles are created, but the size is only known once the board is placed. So the fitting has to happen in `placeBoard()`, right after `setGeometry`, and it must start each time from the original font. If it started from whatever font the tile was last given, a shrink from an earlier game would carry over.

I'll keep the base font in a member, `m_tileFont`, and hand the caption, that font, the tile size minus a small margin for the border, and a lower pixel limit to a shared caption-fitting helper. The helper returns the font and the text, possibly split onto lines, to set on the button. Breaking onto two or three lines before shrinking keeps the characters large, which matters more than filling one line. The pixel floor stops a pathological caption from turning into dots. Once the text has line breaks in it, the button's displayed text no longer equals the word, so I set the accessible name to the plain caption. Whatever reads the tiles should probably use that name rather than the text; that still needs a look.

Tests should check the fitting on its own: short words stay unchanged, long words wrap before they shrink, and the floor is respected. They should also play the game at the supported window sizes and check that every dealt tile's text fits inside the tile and that its accessible name still matches the caption.